When two workstations on the same database send notes at the same moment, their EDIFACT interchanges can carry the same control reference, because each workstation picks its reference on its own. Every interchange should get a control reference that no other interchange in that database has.

Today each workstation builds a control reference from the current time (yyyyMMddhhmmss as a number) and from the last reference it took itself, using NextControlReference. Nothing is shared, so two machines sending in the same second produce the same UNB reference. I want the database to hand out references. A Firebird generator fits this: GEN_ID steps happen outside transactions, so workstations don't wait on each other's locks the way they would with a settings row. I'll read the generator, compute the wanted reference from the time and the larger of the generator value and our own last, and step to it. The reference is ours only if the step lands exactly on it; otherwise another workstation got there first, and I try again from what it took. Without claims the store keeps the existing per-workstation behaviour.

The upgrade has to create the generator, be able to report whether a database has it, and count it among what the upgrade adds. The first-run schema test's first figure then goes from 8 to 9. That figure probably counts generators, which I still need to check. The two-workstation test should take every UNB reference from the mailed interchanges and require one per mail, with no duplicates.